Reading the SpO2 block of a recording is too forgiving in two ways. A record in the DATA PACK that contains something other than hexadecimal digits, such as a letter past F or a space, is accepted as if it were fine, even though the file is clearly damaged. The start time fields are also taken as written, so a month of 13, an hour of 24 or a negative second ends up in the series and in its displayed start text. Records with stray characters should make the block count as damaged. Start fields outside their calendar range should read as 0.

Today ReadSpo2Series rejects the pack when the trailer is malformed, when the trailer's length exceeds kMaxSpo2Seconds, or when count times 12 plus 8 runs past the end of the pack. It never looks at the characters inside the records themselves. A record with a G or a space in it probably decodes to some value through HexField without any complaint. The start fields come from plain doc.GetInt calls with a default of 0, so any integer passes straight into series and then into startText.

For the records, I'll check all count * 12 characters before decoding any record and return Spo2ReadResult::Damaged on the first non-hex character. A bad character in a record is as clear a sign of damage as a bad trailer, and it belongs beside the overlap check so the series is never partly filled. I prefer this to skipping the odd record. Skipping would hide the damage, and a later valid position might be taken as real.

For the start, I'll read each field with a range: year 0 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59, all falling back to 0. That matches how the record loader now treats its own start numbers. The start is only shown and counted from, so a zero field is enough. Rejecting the whole block over it would throw away good readings. Each field is checked on its own, so one bad field does not zero the others.

In the tests, ReadPack currently hard-codes the start lines. I'll move them into a default argument so one test can pass its own start. The damage test gets two one-record packs that are valid apart from a G in one and a space in the other, and both must come back Damaged. A new test feeds month 13, hour 24 and second -1 next to a valid year, day and minute, expects Loaded, and pins startText to "2026-0-20 0:5:0". That shows the out-of-range fields become 0 while the in-range ones are kept.